Restoring a large JSON backup still holds extra copies of long texts while each synchronised row is recorded for the other devices. Once a row is inserted, the outbox capture reads it back out of the table. SQLite's text functions then copy any text read from a row, or any text not ending in a NUL. On phones with big memo fields, this raises peak memory for no gain. I want the restore to keep at most one copy of a long row text alive beside the document. The outbox entries and the restored rows must stay exactly as they are now.

Today `RowWriter::insert` binds each row's values, runs the insert, then runs `capture_` with no parameters. For a synchronised table the capture SQL reads the fresh row back from the table, as the trigger would. That read-back is already a saving over keeping the insert's copy alive. It still costs a copy, though: the capture's SQL functions duplicate a text they read from a row. Even a text we borrow straight from the document gets copied, because it is a slice of the JSON with no terminating NUL. So a long memo is held twice: once in the document and once inside the capture.

The text is already bound in place when it has no escapes. `inPlace` gives back a view into the document that ends just before the closing quote. My plan is to hand those same views to the capture as parameters, marked as NUL-terminated. For that to be true, I overwrite each closing quote with a NUL for the length of the capture run. I will put the quotes back in a small RAII guard, so a throw from the capture still restores the document. This means the restore writes into the text it was given. So `JsonRestore` must stop holding a `string_view`. `write` instead takes a `std::span<char>`, and `Backups::restoreJsonBackup` takes a writable buffer too. The check in the constructor only reads, so it can keep a view.

I could instead copy each long text into a terminated buffer of our own. That would just move the duplicate rather than remove it. I could also keep reading everything from the row, which is what costs the copy now. Borrowing the document's bytes is the only choice that truly removes the second copy.

There are edge cases, and correctness comes first. A value from the document equals the stored value only if the column keeps texts as given. With other affinities SQLite may turn "12" into a number, and the trigger's view would differ. So `readBackupSchema` needs to record TEXT affinity by SQLite's own rule: no "INT" in the type, and "CHAR", "CLOB" or "TEXT" present. Only columns bound as `Value` or `ValueOrDefault` qualify, since a default or computed bind is not the document's text. Even among those, a row may hold a given text with escapes, or not hold it in place at all. For such rows the parameter is null, and the capture must fall back to reading the column from the row. So `sync::buildCaptureSql` must learn which columns are given. It should take each from its parameter when that is not null, and read the row otherwise. I record the column index per parameter in `captureTexts` and build the capture SQL per table at construction.

Progress used to be counted by wrapping `run` around the inserts, probably. With the capture now run with parameters, counting SQL calls is fragile. I will add a `rowWritten` callback that fires after each row's insert and capture. Tests that call `restoreJsonBackup` with a `std::string` need a helper that copies the text into a writable buffer.

The database layer must bind a `BorrowedText` marked terminated at its own length, and it must keep the length for a text that contains a NUL. A test should select each kind of bound text both plainly and through `json_object`, and compare the results. At the restore level, tests should pin that texts restore byte for byte, including escaped and non-ASCII ones. The outbox payloads should match what the trigger path gives, and the document should be unchanged after the restore.